In overClosing, the rule for whether a closing bet's open stake still counts as live (same side as the terms, positive open cents, live flag set) is written out twice. It appears once inside the cents lookup and once where the candidate bet ids to cancel are gathered. Behaviour is correct today, but the two copies can drift apart, so a later edit to one would quietly make cancels disagree with the reach computation. I want one definition of "live" used in both places, with no change in results.

Right now the liveCents lambda returns zero unless bet.side equals terms.side, bet.openCents is above zero and bet.live holds. Otherwise it returns openCents for bets with no id, or the summed stake from openById for bets that have one. Separately, the loop that builds the open list of bet ids to cancel checks those same three conditions inline, plus a non-empty betId. These two checks must agree. The reach position is built from what liveCents counts, and the cancel list is what overClosing hands back. If someone tightened one check and not the other, we would cancel bets that never counted toward over-closing, or skip bets that did.

I'll pull the predicate into its own small lambda, live, taking the terms and the bet. liveCents captures it by reference and the collection loop calls it too. I'm choosing a lambda over a free function because liveCents is already local and closes over openById. A short comment will say what live means. I'm not folding the non-empty betId test into live, because liveCents deliberately handles empty ids by returning openCents. The nested reach.count call I'll just rewrap for line length.

Nothing else should change: the MustCancel skip, the price guard, the early continue when open is empty, and the movePerCent threshold all stay put. A test should run overClosing over a mix of bets and check that the cancel output is unchanged. That mix should include opposite-side bets, zero open cents, non-live bets, bets with no id, and ids missing from openById.